Each Subgroups window depends on shared application state. It takes the selected group from a global setting and stores its subgroup list in one workbench object that every panel shares. If a second analysis runs in another window, this window's lists, calculators and buttons can end up working on someone else's subgroups, or have to quietly rebuild them. Windows opened from it (lattice, quotient, organised table, subgroup classes) also get their group and subgroup through that same global. Each window should keep its own group and results, and hand them to the windows it opens.

Today the `SubgroupsPanel` constructor calls `selectedEntry()`, copies `guiState().selectedGroup` into `position_`, and runs `analyse()` right there. `analyse()` reads the selected group again, then fills `context().workbench.subgroups`, a single `SubgroupLogic` shared by the whole workbench. Because that object can be overwritten, `ensureList()` exists: it checks `logic.AnalysedGroup() == group_` and, if not, searches again with no limit and no halt dialog. `rows()` calls it before building rows, and `drawCalculators()` calls it before every use. The open actions write `guiState().selectedGroup`, `SetCurrentSubgroup` or `guiState().organiseBy` and then call `openPanel`, so the child reads the parent's intent from globals that any other window can change in between.

The root cause is that panel input and panel results live in process-wide state. I want the group to come in through the `PanelInput` the base `StructurePanel` now takes (it sets `group_` and schedules `analyse()` with `startWhenShown`). The subgroup list should live in a `logic_` owned by this panel. A `shared_ptr` fits because the subgroup-classes panel needs the same list, and handing it over by pointer keeps it alive even if this window closes first. A fresh `SubgroupLogic` at the start of each `analyse()` means choosing another group never changes a list the classes panel already holds. I could keep the shared object and guard it with `ensureList()`, but that is the silent unlimited recompute I want to remove.

The constructor now only redraws, and the base class triggers the analysis once the window is shown. The old clearHalt/showProcessing/hideProcessing sequence becomes a `Job` scope. If the job cannot start, or `job.abandoned()` reports that the panel went away mid-search, I return before touching members or asking questions. The halt path stays the same in substance: the keep-partial question, `KeepPartialList()`, or `halted_ = true`, followed by `resumeAfterHalt()` in place of `clearHalt()`. I check for abandonment again after the catalogue notes, since those can take a while too.

With the list owned by the panel, `ensureList()` goes away. `rows()` builds from `*logic_`, and `drawCalculators()` uses it directly. The constructor creates an empty logic so that a redraw before any analysis has a valid object. `openQuotient` puts the chosen subgroup in `input.other`. `openOrganisedTable` puts the membership in `input.organiseBy`, and now bounds the row against `Memberships().size()` rather than `subgroups_`, which is the vector it actually indexes. `openSubgroupClasses` passes `logic_` in `input.subgroups` and still refuses when the list is partial or halted. The lattice button opens with an empty input. All of these go through `openOnGroup`, which probably fills in this panel's group; I need to check that. `position_` is no longer needed here.

Other panels have to follow. `QuotientPanel` reads `normal_` from `input.other` and gains a ready flag so nothing is listed before its job finishes. The series panel keeps its own state. `LatticePanel::showGroup` takes a `GroupPtr`. The subgroup-conjugacy-classes panel has to read `input.subgroups`, which I still need to confirm. Any remaining readers of `workbench.subgroups` or `guiState().selectedGroup` need a search.

Tests should cover the following. Two Subgroups windows on different groups each keep their own rows after the other analyses. A quotient opened from row i gets exactly that subgroup as its normal subgroup. The classes panel sees the same list even after the parent re-analyses. Closing the window during a search leaves nothing half-written and raises no dialog. A halted search answered "no" leaves the subgroup-classes action doing nothing.